The export benchmarks compare the program's export speed against an sqlite3-plus-iconv shell pipeline, but nothing checks that the shell writes the same file. One benchmark's shell query also writes a different layout than the program. A speed ratio against output that differs means nothing. The wanted outcome: the shell anchor produces the program's exact bytes, this is verified, and no ratio is printed when the bytes differ.

Today each benchmark builds its own sqlite3 command through sqlite3ToCp1251. One uses `SELECT AUTHOR, AFORIZM, ""` with a newline separator. The other passes separators through `$(printf ...)`, and a command substitution strips trailing line feeds, so the CR LF CR LF row terminator ends up wrong. Neither command normalises line breaks inside the aphorism text. The program writes every line ending as CR LF, the text's own breaks included. I'll add one shared helper, sqlite3ExportCommand. It wraps the benchmark's own SELECT and converts CR LF to LF and then LF to CR LF in AFORIZM, so lone LFs and existing CR LFs both come out as a single CR LF. It passes `-list -nullvalue ''` and shell-quoted literal separators, so the control characters reach sqlite3 intact. Callers pass the statement the program actually ran (node->SQL() with :NMB3 filled in, or hits->SQL()). That keeps the row set and order from drifting.

I'll also add sameBytes, which runs cmp. If cmp fails to run, it reports that. If the files differ, it prints cmp's output to stderr and returns false, and the caller then prints no ratio and returns 1. The export benchmark also reports a CPU ratio next to wall time. NULL authors become empty strings, which should match the program. I still need to confirm that with a real collection.